Failure lines in the log are written either from a fixed set of kinds or from any free-form string a caller passes. Callers pass strings such as "Exception", "OSError" or "MemoryError" by hand, so a typo or a new spelling silently changes what the log shows. Every failure should come from one closed set, and the log should keep showing the names it has always shown.

Today log_failure has two overloads. The FailureKind one maps the kind through failure_kind_name and forwards to a string_view overload. That string overload is public, so MainScreen::start_task, search_task and a logger test pass raw words like "Exception", "MemoryError" and "OSError". Nothing stops a caller from inventing a new word. I want the string overload gone, so the enum is the only way in. The FailureKind overload will then write failure_kind_name(kind) itself.

The enum does not yet cover everything callers use. I add encode, clipboard, parse, unexpected and other. They map to "UnicodeEncodeError", "ClipboardError", "ParserError", "Exception" and "Error". "Exception" must stay exactly that so existing log lines look the same. MainScreen's catch blocks switch to unexpected, and the bad_alloc one switches to memory. The test that passed "OSError" switches to FailureKind::file. I assume file maps to "OSError", but that mapping still needs a look. Other callers probably exist, perhaps for the clipboard copy, and the compiler will flag any that still pass strings. A test should check the new kinds' names and the two-line ERROR form.